The exported C functions that manage connection parameters, such as creating, inserting, deleting, looking up and freeing entries, loading them from a file, and resolving default, provider, dialect and per-table connection names, are written in C++. Nothing stops a C++ exception from escaping them into C callers. An allocation failure or a throw from a helper then crosses the C boundary, which typically ends the process. Each of these functions should instead report failure through its normal failure value: 0 for int results, a null pointer for pointer results, and a plain return for void functions. The same is wanted for the data-source map, connection pool and print entry points.

Every function in this file's extern "C" block is C++ underneath. LoadConnParamsEntryFromFile builds a std::string and fills it through ReadFile. Lookups go through FindEntry. The vector helpers AddElementData, DeleteLCDVector and DeleteElementAt are called from here, and the data-source map is reached through GetDataSourceMapEntry. Today any exception raised on these paths unwinds straight out of a function that a C caller invoked. A C frame has no unwind handling, so the likely outcome is std::terminate, and the caller never learns that the call failed.

Each function already has a failure value that callers check. InsertConnParamsEntry returns 0 for a null entry. DeleteConnParamsEntry returns 0 when the entry is missing or cannot be unlinked. The lookup functions and GetDefaultConnectionName return nullptr when nothing is found, and LoadConnParamsEntryFromFile returns 0 when the path is null or the read fails. So an exception can be mapped onto an outcome callers already handle. Int functions yield 0, pointer functions yield nullptr, and void functions just return.

I'll turn each exported body into a function-try-block and close it with a small shared macro from a new util header. KV_C_BOUNDARY(value) supplies the catch handler that returns the given value, and KV_C_BOUNDARY_VOID does the same for void functions. I prefer this to an inner try/catch in every body. Inner blocks would re-indent every function, the fallback values would be typed out by hand each time, and they would be easy to forget on the next new entry point. Marking the functions noexcept is no help either, since a throw would still terminate. The handler in a non-void function must return explicitly, because falling off the end of a function-try-block handler is undefined behaviour. The macro has to guarantee that return, which is why it takes the value.

Some edge cases need a check. Locals are destroyed before the handler runs, so the std::string in LoadConnParamsEntryFromFile is cleaned up. CreateConnParamsEntry calloc's the entry before copying its fields. If anything in that stretch can throw, the entry leaks, so I need to check whether those copies can throw at all. In FreeAllConnParamsEntries each entry is removed from the vector before it is freed. A throw partway through therefore leaves a shorter list that is still consistent, with no dangling nodes. The guard does not alter the code inside each function, so non-throwing calls return the same values as before. The wrappers around free-only functions like FreeConnParamsEntry cost nothing and keep every export uniform.

The same treatment belongs on the other C entry points: the data-source map functions, the connection pool functions and the print and to-string functions. Each gets the include and the matching fallback. Where a lock guard such as ObjectLock is held, it is released during unwinding, before the handler returns. Any existing inner try blocks, like the one in LoadDataSourceMapEntryFromFile, can stay as they are. The outer guard only catches what still escapes them.

Tests should confirm that ordinary behaviour is unchanged: an insert, lookup and delete round trip, nullptr for unknown names, and 0 for a null path. They should also force a throw across at least one boundary and assert the fallback comes back rather than an abort. The connection pool is probably the easiest place, using a provider that throws. For this file, a load whose parsing throws should return 0, if the parser can be made to throw on malformed input.